The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are padded by hand. Long boolean chains put the operator at the start of the line in one file and at the end in another. Local includes are not kept in sorted order. The goal is for the whole test tree to read as if a single formatter laid it out, so an automated format check passes and reviews stop tripping over whitespace. The hand-laid-out test data tables should stay exactly as they are, and no test's behaviour may change.

In the scaling test, several statements are wider than the surrounding code. These include the `room` rectangle in `textIsWhole` for a QLabel, the line-edit `room` width that wraps before its final `- 2 * kLineEditInnerMargin` term, and the `QVERIFY2` message in `fitsANetbook`. The `Layout` struct pads its trailing comments into a column by hand. The other test files have the same kinds of issues: a local header included out of alphabetical order, `||` chains with leading operators, and long initializer lists. None of this is a bug. The problem is that formatting has been done by hand, so every new edit drifts a bit further and reformatting noise leaks into real changes.

I want to apply one formatter style across the test tree and accept whatever it produces for ordinary code. That means breaking after the `=` or the opening parenthesis and letting continuation lines indent, putting binary operators at the end of the line, and leaving a single space before trailing comments. The obvious alternative is to keep tweaking individual lines by hand until they look right, but that is exactly what created the inconsistency. The `_data` functions need different treatment. Their `QTest::addColumn` and `addRow` streams, and the long `<<` chains of expected captions and menus, are written as tables. A formatter would reflow them into something much harder to compare against the design. I am fencing each of those bodies with clang-format off/on comments rather than weakening the style for everything. I apply this to every `_data` function, including ones that just call a helper like `addGrades()`, so the rule is uniform.

Moving `platformfixture.h` above the other project headers during include sorting could matter if any header relied on being included after another. It probably does not, but I still need to confirm it compiles cleanly in that order. Comments and string literals, including the Greek texts, must stay byte-for-byte identical. Only the line breaks around them may move. The other test files and the non-test sources that share this style need the same pass. The formatter configuration itself also has to exist somewhere the tooling will find it.

Nothing here changes any logic, so there is no new test to write. What needs pinning down is that the full test suite still passes unchanged, and that running the formatter in check mode over the test tree now reports no differences. That second check is what keeps the layout from drifting again.